A report can be destroyed while its prepared pages are still shown in an embedded preview. The preview then keeps pointing at pages that no longer exist. Destroying a report should leave no preview showing its pages, because a dangling preview can crash or show freed data.

The report destructor unbinds the parser and then resets EMFPages, which frees the pages the report built. The report can also hand those pages to an embedded preview for display, and it is reached through Preview(). The destructor never tells that preview anything. Once the report is gone, the preview may still hold and paint the freed pages. The right place to fix this is the destructor, before EMFPages.reset(), because that is the moment the pages stop existing. I check that the preview is showing this report, by comparing ShownReport() with this, and only then call ReleasePages(). A preview shared with another report, or already showing other pages, must be left alone.

A report with no embedded preview, whose pages went to a window of its own through ShowPreviewWindow, is not covered by this check. How that window lets go of the pages when the report is destroyed still needs a look. The preview header needs including. A test should destroy a report whose pages an embedded preview shows and confirm the preview holds no pages afterwards. A second test should confirm that a preview showing a different report is left unchanged.